The test environment's isolate step is written as six near-identical calls, each making a folder, locking it to the owner and exporting one variable. The data and cache paths are spelled as literal fragments of the root instead of being derived from the home folder. This is part of a wider tidy-up of the test helpers. The goal is a shorter, easier-to-read setup with the same variables and the same folders.

Today `isolate()` calls a file-static `makeFolder` helper six times. The helper runs `mkpath`, sets owner-only read, write and execute permissions, and returns the path, which is then handed to `qputenv`. For XDG_DATA_HOME and XDG_CACHE_HOME the path is written as `root()` plus "/home/.local/share" or "/home/.cache". That repeats the "/home" segment instead of going through `home()`. Elsewhere in this tidy-up, `home()`, `configHome()`, `runtimeDir()` and `tempDir()` leave the implementation file, so I need to check where they now live; probably they move inline into the header.

I want a table of name and path pairs plus one loop that does mkpath, setPermissions and qputenv, with the static helper gone. I prefer a table to keeping the helper, because the pairing of variable and folder then reads at a glance. Deriving the data and cache paths from `home()` gives the same strings as long as `home()` is still root plus "/home", so that needs confirming. Order does not matter: each folder in the table gets its own setPermissions call, so HOME ends up owner-only even if a subfolder's mkpath creates it first. Listing it first keeps the old call order. `qPrintable(name)` stays valid for the duration of the `qputenv` call. A test should assert that each variable points to an existing, owner-only folder under the root.